The comment above the lag choice in runDuoPass is hard to follow. It talks about a section's whole sum being chained only every Lag steps. It should say plainly why the direct form gets a lag of three and the transposed form a lag of one, so readers can trust the constant.

Right now runDuoPass runs the second section Lag samples behind the first. Lag is 3 when DuoDirect is set and 1 otherwise, and history holds the last Lag steps' outputs, latest first. The comment before it explains this through "the chain from one step's outputs to the next step's runs through a section's whole sum only every Lag steps". That is dense, and it hides the point: a step should not have to wait for the step just before it. It also never says why the transposed form needs only one. I'll reword it to state the goal directly. The direct form starts its sum with the input term, so it needs a lag of three, and the transposed form needs one.

This is a comment-only edit. Lag, history and the runners stay as they are, so behaviour and output should not change, and no new test is needed. The other comments that are being reworded in the same spirit describe what a loop waits for rather than counting dependent operations. I'll keep this comment's wording consistent with theirs.